When a script fails to compile, the only information is a message in compiler.log. Callers, such as the editor's precompiled map save, cannot say which file and which line caused the error. They need that location as well as the message, so they can report the failure properly.

Right now the source reader keeps only the text and a read position. Once setText runs, nothing records which file was opened or where in it the reader is. So when the compiler's fail path calls compileError, the only thing it can pass on is the message. I'll have the reader remember the file name, set after setText in open and cleared inside setText, so text set directly reports "". I'll also have it work out the line on demand by counting '\n' before pos, starting from 1. I don't want a running line counter, because nextWord, restOfLine and skipLine all move pos, and a counter would have to be kept in step in each of them.

One edge case matters here. After a word has been read, pos may sit just past the newline that ended it. That newline still belongs to the word's line, so I step back by one before counting. A test should cover this: a failure on the last word of a line must report that line, not the next. It should also check that open records the file name and setText clears it. On the compiler side, each compile resets the failure record, and fail fills in the file and line.